A tiny hostile or corrupt audio stream can still make the decoder allocate up to the full fixed output ceiling. The only limit today is an absolute cap on decoded PCM, so a few kilobytes of input can legitimately grow to hundreds of megabytes before decoding fails. The decoded size should also be bounded relative to the coded input's size. Genuine files at any codec's lowest bit rate must still decode, and very small inputs should still have reasonable headroom.

Right now the decode session checks each resampled batch against max_output_bytes, a fixed 256 MiB. Whatever the input size, output can grow that far before the append step refuses. That ceiling is sensible for a large file. For a few-byte stream claiming hours of audio, though, it still lets memory balloon. The cap should scale with input: no real codec expands its coded bytes more than about 256 times, even at its lowest bit rate, so output beyond that ratio means the stream is lying.

I'll give decode_session an output_limit member, defaulting to the absolute cap, and have the resample-and-append path compare against it instead of the constant. The decoder sets it once per call, from the input size times max_expansion, clamped below by a floor and above by max_output_bytes. The floor matters because a tiny but valid input, such as a short clip or a header-heavy file, would otherwise get a uselessly small budget. I'm using a 1 MiB floor. The multiplication of size by 256 could in principle wrap for enormous sizes, but the std::min against the absolute cap covers realistic inputs. Tests should check three things: a small input claiming far more than 256 times its size fails, a legitimate low-bit-rate file still decodes, and a tiny input can still produce up to the floor.